The tile viewer can show a ROM's tiles and save the view as a bitmap. There is no way to edit the graphics and get them back into the ROM. I want a round trip. From the File menu, the user saves the view's tiles as an indexed PNG whose pixel values are the tile values 0 to 3. The file should record which ROM it came from, the offset and the width. The user redraws it in any image editor and then imports it back. The viewer should show which tiles changed and offer to save a new ROM, never overwriting the original unless the user chooses that and confirms. The help text should explain this.

Today this file holds only the viewer's message and text helpers: navigation buttons, messages for saving and for write failures, key codes, and the help text. The help mentions only copying to the clipboard and saving a bitmap. The window is getting two new commands, "Save to PNG..." and "Import Tiles from PNG...", which need a loaded ROM, along with an import step and a save-ROM step. Those commands need their messages defined here, next to the existing ones, so the window code stays free of literal dialog text.

Export needs a refusal for the case where not one row of tiles in the view lies wholly inside the ROM. Import can fail for a reason the PNG layer reports, so the refusal message joins the path and that reason on separate lines. For colours that match no palette entry, I ask Yes/No whether to take the nearest colour, with No as the default, so nothing is remapped without the user agreeing. After an import, the report carries the change count and says either that the ROM stays as it is or that the changes are marked in the view and should be saved next. A saved-ROM message confirms the path. I build the multi-line bodies with base::JoinCr, which keeps the line breaks consistent.

For the proposed file name I insert "-edited" before the extension, so "mario.vb" becomes "mario-edited.vb". A name with no dot, or one whose only dot is at position 0 such as ".vb", counts as having no extension; the whole name is kept and ".vb" is appended. Only the last dot is treated as the extension, so "a.b.vb" becomes "a.b-edited.vb". Proposing a new name is how the original ROM stays untouched unless the user deliberately picks it. The empty anonymous namespace just gets collapsed to one line.

Tests should pin down EditedRomName for these cases: a normal name, no extension, a leading dot, and several dots. They should also check that NearestQuestion defaults to No, and that ImportedMessage picks its wording from anyChanged. The CLI's "tiles" command changes its PNG output to indexed form, so a GUI test that compared the CLI's PNG with the screen no longer holds. That comparison goes, and the bitmap comparison stays.